The screens and board elements pick up their surroundings on their own instead of being handed them when they are built. The screen manager and the tests cannot say which game context a screen runs against. Every screen, the high-score screen included, should be given its context when it is constructed, and the high-score screen tests should keep building their screens in the same way the app does.

Across the project, screens and game parts are starting to take a context as their first constructor argument. The screen manager's createScreens builds each screen with appContext(), and GameScreen and Board are built the same way in their tests. HighScoreScreen follows suit, so its tests stop compiling where they still default-construct it. In this test file that happens in three places: SetUp, the exchange case that resets to a fresh score table, and the loop in LeavingTheScreenEndsTheBanner that rebuilds the screen for each case. I pass appContext() in all three and include the header that declares it. That header is probably the app's own context, the same one the manager hands out. I use it rather than a test-only stub so the screen sees the same context in tests as in the app.

The tests should otherwise keep doing what they do now. gNextScreen, gScreenChangePending, setHost with uitest::appHost(), and the score-file removal stay as they are. A successful build plus the existing banner and exchange cases passing unchanged is what shows the extra argument alters nothing in how the screen behaves.